The program file reader reports over-long lines, too many words and over-long words with limits typed into the message text ("1023 characters", "128 words", "127 characters"). The actual limits are constants the reader checks against, so the two can drift apart and a user would be told the wrong limit. The error messages should always state the same limits the reader enforces.

ReadProgramFile rejects a line when it is too long, when SplitProgramLine yields more than kMaxLineWords words, or when a word exceeds kMaxElementLength. Each rejection goes through ProgramLineError with a literal phrase that repeats the limit by hand. The checks compare against the constants, but the words a user reads do not come from them. If someone changes a constant, the report quietly goes wrong. The tooLong branch is the same case; I take it that kMaxLineLength is what that check uses, and that needs a look when I edit it.

I will build each phrase from std::to_string of the constant it names. For that, ProgramLineError's what parameter changes from const char* to const std::string&. It is a simple concatenation, and a string argument avoids a temporary's c_str dance at each call site. Any existing literal callers still convert implicitly. Putting the number inside a fixed literal again would only move the drift elsewhere. With the constants at their current values, the wording stays identical: "longer than 1023 characters", "more than 128 words", "a word longer than 127 characters". A test should pin those three exact messages, with path and line number, for a file that breaks each limit by one. It should also check that a line at exactly each limit is accepted.